When an input's delay steps by about half a second at a few ad breaks, at speed 1, the sync picks a slight drift instead. That drift matches as many cues, so it wins, but it leaves every start a little off. The steps should come out as parts at speed 1, so that starts land on their reference.

Today partedMapping builds a PartedMapping whose matchedCues counts cues matched under their own part's delay. In alignCues, a frame-rate-ratio candidate replaces the drift only when it matches more cues than kBreakPenalty per extra delay. A staircase of small steps narrower than the match tolerance is a problem here. Both sides of a step stay matched by one delay between them, so no further delay is found there. The drift also matches as many cues, so the count cannot tell the two apart. I will give each mapping a closeness, declared next to the struct. For each matched cue it adds 1 less the square of the cue's offset from its reference start over kMatchSeconds. alignCues then compares closeness against the cost rather than cue counts.

Closeness alone is not enough: the parts must exist first. So I add splitAtSteps. Within a part it looks for the cue where the residuals of paired cues best fit two levels instead of one. It needs at least kSmallestStep between the levels and kMinimumCues pairs on either side. It keeps a split only when closeness improves by more than kBreakPenalty, and it stops at kMostDelays. partedMapping probably needs to call it and fill in closeness. One test should cover half-second steps every 20 minutes and 0.6 s steps every 30 minutes. Each should pin down the parts and the exit status.